Objects can be formed but not molded. There is no way to read or set a named field through a path, and put on an object does nothing useful. An object that holds itself would also recurse without end when written out. Error values keep their own hand-written mold loop, separate from objects.

Wanted: mold an object as "make object! [...]" with one indented set-word line per field, or a single line when flat. Paths and put should read and set fields. Self-reference should print "...". Errors should mold through the same object body.

Today object.cpp registers select, reflect, modify and form for object!, and error! inherits them. object_form walks the slots and writes "word: value" one per line, but it has no guard against an object met inside itself, so a field that holds its own object would recurse. There is no mold, no path step and no put. error_mold in the error code loops over kErrorFieldNames itself, writing "make error! [" and space-separated "field: value" pairs. It puts a quote before word values and ignores flat and indentation.

I want one body writer, object_mold_as, which takes the opening text and is exported from the object header. Object mold then passes "make object! [" and error_mold passes "make error! [". The alternative is a second object writer modelled on error_mold's loop, but that would keep two formats drifting apart. An error's fields are context slots like any object's, so sharing is natural. Because of that, error_mold, and error_form too, must refuse an error cell with no context behind it (w1 of 0). I make that an internal invalid-error rather than let it read garbage.

For cycles I use mold_cycle_marker and CyclePush from the runtime's cycle guard, in both mold and form. Mold should print "make object! [...]" for the inner occurrence and form should print "...". Probably the boolean argument picks between those two spellings, which I still need to confirm in the guard. The path step finds the slot with context_find_word and raises script invalid-path, carrying the path if there is one or else the object, plus the selector. It then either returns the field value or sets it. Setting goes through word_set_core on a bound field word, so the object's on-change* hook and its changed marks behave as they do for a set-word. put checks first that the key is exactly a word!. A set-word or anything else is script invalid-key-type with the key's datatype. A valid key then reuses the same slot lookup and setter.

Edge cases: an empty object should mold as "make object! []" with no newline inside. The flat refinement must give "make object! [a: 1 b: 2]". An error molded flat should now read "make error! [code: 402 type: math id: ...". That means word values there are no longer quote-prefixed, which is a visible change to note.

The tests move from the string fixture to a word fixture, since mold and form of set-words and words need a real word! datatype. The error tests can drop their home-made word! registration for the same reason. The tests should pin down the indented and flat mold, the empty object, a self-containing object under both mold and form, and the error prefix. They should also cover path read and write, a missing field raising invalid-path, and put updating the value and the changed reflection while rejecting a set-word key.